Item deserialization decides which child it is reading by comparing each tag's raw name against a fixed set of literal strings with exact equality. Other scene readers are meant to follow one common rule for deciding when a tag name matches, and the Item reader does not follow it. An Item file that other readers accept can therefore be rejected or have its children reported as unknown. The Item root tag and all of its recognised children should be matched by that common rule. The "unknown tag" warning should still print the tag's name exactly as it appears in the file.

Right now nItem::Deserialize checks the root with tag->GetName() == "Item" and fails with an error log if that does not match. Inside the loop it binds child->GetName() to a local reference called name. It then works through an if/else chain of exact string comparisons: OffsetPosition, OffsetMatrix, Position, Rotation, Scale, Target, ItemFlag, RotationOrder, Registry, and three tags it accepts but ignores. Anything else falls through to a "[*] Unknown tag" message. Each of these is a separate, raw use of operator==. If the rule for what counts as a match changes, or has to agree with other scene code, every one of those comparisons has to be found and edited by hand.

I want one shared predicate for scene tag names, declared in a scene-level header, so that the Item reader and the other readers use the same definition. I will call it on both the root check and every branch of the child chain. I considered keeping the local name reference and running it through a helper once. But a predicate that takes the tag itself leaves room for the rule to use more than the plain name string. It also matches how other readers will probably call it. With the local gone, the unknown-tag warning has to read child->GetName() directly, so the message still shows the name exactly as written. The root error message also keeps printing the raw name, or 0 when tag is null, and the null check still comes first, so the predicate never receives a null tag.

One spot I am deliberately not touching in this pass is the flag loop under ItemFlag. It compares flag->GetName() against the kFlagNames table with ==. Those are values inside the flag list rather than structural tag names, and whether they should use the same rule still needs a look. The RotationOrder branch compares string values, not tag names, and also stays as it is. The ignored group of TargetOffsetRotation, OrientationQuaternion and OrientationMatrix just becomes three predicate calls joined by ||. I also need to check that the new header is reachable from this file's include path and does not pull in anything circular from core.

A test should load an Item document and confirm that each recognised child still sets its field: position, rotation, scale, target, pivot from both OffsetPosition and OffsetMatrix, flags, and registry entries. It should confirm that a non-Item root, and a null tag, still return false with the error logged. Another case should check that an unrecognised child still produces the warning with its original spelling. Finally, a tag name that the shared rule treats as a match, but that is not byte-identical to the literal, should now be taken into the correct field instead of being reported as unknown.